The Python-facing modularity binding currently keeps its own private argument struct and parameter table, and also a separately exported free helper that takes six loose arguments and is probably used elsewhere. As a result, the argument definition and the scoring path exist in more than one place, and they can drift apart. There should be one shared definition of modularity's arguments and one entry point. The Python call and its result must stay the same.

Inside the anonymous namespace, this file defines ModularityArguments with indptr, indices, values, n_cols, labels and resolution. It builds kModularity from that struct with function_signature, and it has a thin modularity wrapper that forwards each field to the exported modularity_of(indptr, indices, values, n_cols, labels, resolution). That function builds the CSR matrix, reads labels as uint32, and runs core::modularity without the GIL. I want the argument struct and its signature builder to live in a shared place, probably a header. That builder, modularity_signature, takes the Python name of the size parameter, so this module can keep exposing "n_cols" while the struct field is called n_nodes. kModularity then becomes modularity_signature("n_cols"). The exported function becomes modularity(ModularityArguments&), which reads the struct directly. I pick this over keeping modularity_of, because a second loose-argument entry point is exactly the duplication I want to get rid of.

Other code needs changing along with this. Callers of modularity_of, probably in another binding file, have to move to the shared struct and modularity_signature. The header has to declare the struct, the builder and the new modularity. It is also worth checking that nothing else still declares a modularity with the old form. Tests should pin down three things: keyword arguments still bind under "n_cols", the returned float is the same for a small known graph and labels, and a bad labels array still raises the same error that names "labels".